Script code run from a form executes on the message thread, but today only natives that wait (for a tool, the network, a sleep or the user) are kept off it. A form's script can still freeze the window by calling a native that searches the whole disk, copies or unzips files, backtracks through a pathological regular expression, or builds an enormous replaceInString result. The same happens when it compares or stringifies arrays that share their elements. Form code should always end within its time limit, with a clear log line saying what was stopped or refused. The script's own run should carry on afterwards.

The central native dispatcher already has a message-thread rule. When a job exists and the native's entry is marked `waits`, it logs "<name> was refused: script code run from a form may not wait" and answers false. That is the only gate. A native that works through whole files, or one handed a multi-megabyte text, runs to completion on the message thread. So does a native that loops, such as a regex or a file search. The UI is frozen until it returns.

I want three kinds of protection. Natives that loop should give up at the form deadline, which the log text puts at 2 s, and report "was stopped". Natives that by nature work through whole files, like copyFile and unzipFile, get a `wholeFiles` flag on their entry and are refused outright on the message thread. A deadline would leave a half-copied file. Every other native is refused if its inputs together exceed `NativeApi::maxFormCallInput`. I count characters of a text, elements of an array and properties of an object, and stop counting at the limit so that sizing a 16 MB string doesn't cost what the call would. I fold these into one `reason` chain after the existing `waits` check so the log line keeps its established shape. The form natives `dialog` and `getFormDialog` are exempt because the form natives themselves have limits of their own.

replaceInString needs one extra case. Its inputs can be small while its result is huge. In the test the subject has 1000 characters, the search is one character and the replacement has 100000. The inputs total about 101000, well under the limit, but the result would be around 100 million characters. So I estimate subject + (subject / search) * replacement and refuse if that passes the limit. I clamp the search length to at least 1 to avoid dividing by zero on an empty search.

Equality on self-sharing arrays is exponential. `mk(40)` has 2^40 paths to its leaves. The comparison needs its own budget and answers false when the budget runs out. Small shared structures like `mk(8)` must still compare true. JSON.stringify of such a value should log that it contains itself or nests too deep and return undefined. Those pieces live elsewhere and still need a look.

The test runs on the message thread and calls each function in turn. For each call it checks the exact log line where one is expected, the JSON of the result and `wasLastCallStopped()`, so a stop and a refusal stay distinguishable. It also checks that `isAborted()` stays false, because one refused call must not end the script. Finally it checks that /tmp/never-copied does not exist afterwards.